When a zip archive's central directory is damaged, recovery scans for local headers. For a self-extracting .exe it starts at a fixed offset of 14000, or at 0 otherwise. A stub of another size, or a stub whose bytes contain a local header signature, leads recovery to miss entries or pick up garbage. Recovery should find the real first entry.

Today RebuildFromLocalHeaders starts at 14000 when the name ends in .exe, or at 0 otherwise. It accepts the first local signature whose version byte is below 10. A stub shorter than 14000 bytes makes the scan skip the first entries. A stub that happens to contain the signature gets parsed as an entry. Two sources can tell where the archive really starts. One is the smallest local offset that a damaged directory still reported before ReadCentralDirectory gave up. The other is the stub length from the stub's program headers. I record the smallest offset in an optional member that ReadDirectoryFromOpenArchive clears on each read, because otherwise a stale value would leak across rereads.

Neither source is trusted blindly. The candidate must hold a consistent local header: a version byte below 10, a nonzero name length, and name, extra field and compressed size all fitting within the file. A zero size with the data-descriptor flag set is also rejected when the CRC is zero. A Zip64 marker size is left to be checked when the entry is read. If neither candidate passes, I fall back to the old start. The byte-level scan test probably wants the same stricter check. Tests should cover a short stub, a stub with a signature inside it, and a bogus directory offset that must fall back.